The toolbar has no room left beside the balance display at the window's size, so the button showing how many scheduled movements are due ("3 εκκρεμείς") gets squeezed or lost. It should stay visible somewhere, be reachable by Ctrl+E, and stand out when something is due.

Right now createToolbars adds a separator and then the DueMovements button to MainToolbar through the button helper. The display toolbar sits next to it, and at the window's size the count has nowhere to go. The menu bar's right end is empty, so I'll put a QToolButton there as the menu bar's top-right corner widget. Its default action is DueMovements, it is auto-raised and text-only, and it has NoFocus like the toolbar buttons. I'll keep it as a member, btnDue, so the tests and UpdateDueCount can reach it. Moving the action to another toolbar would only push the crowding somewhere else.

Since the button no longer sits among the toolbar buttons, Ctrl+E has to be the way to reach it from the keyboard. The test should check that shortcut along with the default action. UpdateDueCount should make the font bold when the count is above zero, so a nonzero count is noticeable. The header comment needs rewording to match, and the test needs to include QToolButton.